Refreshing material uniforms (colors, 2D and 3D vectors, UV transform matrices) and uploading them to the GL program is on the per-frame hot path. Right now each read of the held object goes through an accessor that hands back a copy of the shared handle, so every refresh and every upload pays two atomic reference-count updates for nothing. I want these paths to read and copy into the object a uniform already holds without touching its reference count, while behaving exactly as they do today.

Today copyInto takes a pointer-to-member getter such as &UniformValue::color or &UniformValue::matrix3 and calls it on the entry's value. It binds the result to a local with auto, so the handle is copied even if the getter returns a reference. Each call copies the handle, which bumps the count atomically and then drops it again. If the held pointer is non-null it copies source into it and returns. Otherwise it falls back to entry.setValue(source). The uniform upload side has the same pattern: value.vector2(), value.color(), value.matrix3() and the rest are read once per upload.

The fix is to reach into the variant behind UniformValue::data() with std::get_if<std::shared_ptr<T>> and use the handle in place. I'll take T from the source argument. That also drops the getter parameter, and the three copy wrappers turn into one-liners. I prefer this to adding reference-returning accessors on UniformValue. get_if already gives me a borrowed pointer, or null when the entry holds another kind, which keeps the existing fallback to setValue. I need both a null check on the get_if result and an emptiness check on the shared_ptr itself. Otherwise an entry holding an empty handle or a different kind would be dereferenced instead of replaced. For the uploader, a small heldBy<T> helper does the same lookup. Those call sites already check kind() first, so dereferencing is fine there, assuming kind() always agrees with the variant's alternative. That is probably true, but it's worth a look. Both files need <variant>.

A test should pin down three things. A second refresh mutates the same held object rather than replacing it. An entry with no value, or with a value of another kind, gets its own copy. The matrix refresh for a UV transform still runs updateMatrix when matrixAutoUpdate is set.